In the Difference effect, a long time offset at a fine time scale breaks the render. Two thousand seconds at a time scale of two million ticks per second lies past the range of a time value, so the target time comes out wrong, in either direction. The target should instead be asked for at the nearest representable time, so the render stays well defined and predictable.

Render works out the target time as A_long(offset / 65536.0 * double(in_data->time_scale)) + in_data->current_time. With an offset of 2000 seconds and a time scale of 2,000,000, the product is about four billion. Converting that double to a 32-bit A_long is undefined when it does not fit. Even when the product fits, adding current_time can still overflow. The result goes straight into checkout_param, so the effect asks for some arbitrary time.

I want a small helper that does the whole sum in double and clamps it to INT32_MIN..INT32_MAX before converting. Checking afterwards would be too late, because the bad conversion has already happened. The helper keeps the present rounding by calling std::trunc, which matches the truncation toward zero that the cast does today, so in-range offsets give the same ticks as before. Clamping rather than failing still produces a frame. The test should render at frame 1000 with a 2,000,000 time scale and an offset of +2000 and then −2000, both cases, and expect the plain output the comment describes: the own layer checked out at the last representable time, which gives all-zero colour at full alpha.